The local board server always sends the full page to a client that polls the room, thread and today pages. Those pages should carry validators, so a client that already has the current version gets a bodiless "not modified" answer instead. A post must still yield a fresh page, so polling stays cheap without going stale.

Right now this header offers SendHtml and SendText, which send a status and a body with nothing a client could use to ask "has this changed?". The fetch side is gaining validators and a conditional fetch, so the server needs to answer conditions too. I'll declare one helper for pollable pages. It encodes the page as SendHtml does, sets a quoted ETag derived from the bytes, and optionally sets Last-Modified from a time_t. It answers 304 with no body when If-None-Match matches, including when the match is one entry in a list. When there is no If-None-Match, it falls back to If-Modified-Since. I'll also expose PageEtag on its own so handlers or tests can compute the tag.

I'm hashing the bytes rather than using a post counter because then every page gets a correct ETag with no extra state. The today page may have no modification time, which is why `modified` is optional. A 304 should still carry the ETag. A test should pin down several things: the 304 for a matching tag and for a list containing it, a 200 for a mismatch, the If-Modified-Since behaviour in both directions, and a new ETag after a post. The room, thread and today handlers still need a look to switch them over.